On the day-schedule page, the plan summary below the plots is often longer than the space it gets, and its lower lines are cut off where nobody can reach them. The whole summary should stay readable at any window size. Tests should also be able to reach the widget that holds it.

Right now the header holds `summary_` as a bare word-wrapped QLabel, and the view adds it to the layout below the plots with stretch 2 beside the plan table. A QLabel does not scroll, so when the text needs more height than the splitter pane gives it, the extra lines just fall off the bottom. I could try shrinking the fonts or moving the summary into a tooltip. But putting the label inside a resizable QScrollArea keeps the text, its word wrap and mouse selection, and only adds a scroll bar when the text overflows. So the header needs a forward declaration of QScrollArea, a `summaryBox_` member and a `SummaryBox()` accessor next to `Summary()`.

The layout then holds the box and not the label, and the label becomes the box's widget, with no parent until `setWidget` takes it. `setWidgetResizable(true)` keeps the wrap width tied to the viewport, so no horizontal scroll appears. I drop the frame so the page looks the same as before. The box gets an object name so tests can find it. A test should check that the summary sits inside `SummaryBox()`, and that a long summary in a small window turns on the vertical scroll bar and not the horizontal one.